When new nodes are typed, the converter copies each newly added graph input into a one-element temporary vector only to pass it to the region-input typing helper. This is wasteful and awkward. The same helper should type a tail of graph inputs directly, and for region inputs it should behave exactly as it does today.

Today `note_described_types` takes a whole vector of `ValueInfoProto` and records the described element type of each entry in `state.computed_types`, skipping any whose type comes back as 0. `type_new_nodes` needs only the inputs appended since the `GraphMark`, so it loops from `from.inputs` and calls the helper with `{graph.input[i]}`. That builds a fresh vector holding a copy of one proto for every input. My plan is to give the helper a starting position with a default of 0 and have it index from there. Then `type_new_nodes` can pass `graph.input` and `from.inputs` directly. Existing region callers keep whole-vector behaviour without edits. I prefer this to a span or an iterator pair because it matches how `GraphMark` already stores counts.

The header declaration and its comment also have to change to describe the new parameter. One edge case is `from` equal to or beyond the size, which should do nothing; the `i < inputs.size()` bound covers that. A test should check two things. First, after a conversion step only the newly appended inputs get typed, using their described element types. Second, inputs with an undescribed type, where the helper returns 0, stay unrecorded. Region typing should also stay unchanged.